Scrolling the screen buffer up by a line, which the console driver does on every line feed at the bottom, moves every cell of the buffer. A tall buffer therefore pays for its full height on each new line of output, however little actually changes. A line feed should cost only the rows it uncovers, and every scroll should still give exactly the cell-by-cell result it gives today. That has to hold after any mix of line feeds, other scrolls and writes, so the test must prove it across a long sequence, not just one scroll from a fresh buffer.

Today `Scroll` always runs the general path: clamp the scroll rectangle to the buffer, copy through `scratch_`, then fill what the move uncovers inside the clip. For a line feed the rectangle is nearly the whole buffer, so the work grows with the buffer's height. I plan to keep the rows as a ring. A `first_` offset says which stored row is row 0, and `Cell` and `At` map y through `(first_ + y) % rows_`. A scroll that is exactly a turn of the ring then only advances `first_` by `up` and blanks the bottom `up` rows with the fill. `Cell` still has to throw on coordinates outside the buffer, as `at()` did, so I check `Contains` first. `At` and `Write` need a look to confirm they go through the same mapping.

I prefer this to the obvious alternatives. Moving rows with a bulk copy is still linear in the buffer. A container of separate rows would change the layout that the single `cells_` vector and `scratch_` depend on. The ring keeps the single vector and changes only how rows are indexed.

The hard part is recognising a turn exactly. I will call it one only when all of these hold. The scroll covers whole rows: `Left` is 0, `Right` reaches the last column, and the destination X is 0. The clip takes in the entire buffer. The shift `up` is more than 0 and less than `rows_`. `Top` is at least 0 and no greater than `up`, so no row above the moved ones is kept. `Top` is also no greater than `rows_ - up`, because otherwise the rows between the destination's end and the source's start would keep their content and the ring would wrongly disturb them. Finally `Bottom` reaches the last row. If any of these fails, the scroll has to fall through to the general path unchanged.

The existing test cannot catch mistakes in any of this. It builds a fresh buffer each round, fills it with a fixed pattern and does one random scroll. So `first_` is always 0 when a scroll starts, and an offset that composes wrongly across turns, or a `Write` that ignores it, would pass. Random rectangles also almost never take the exact line-feed shape, so the ring path would hardly run.

I will rework the test to use one buffer and one expected grid for 4000 rounds. Each round writes a fresh row of letters at a random row, so rows differ and a misplaced row shows. A third of the rounds are shaped like line feeds, together with near misses of that shape. The left edge is -1 or 0, the right edge is the last column or one past it, and the bottom runs from `Rows - 2` to `Rows`. `up` runs from 0 to `Rows`, so both 0 and a full-height shift come up. The clip is sometimes one that leaves out row 0 and otherwise one a cell larger than the buffer on every side. The remaining rounds keep the old random shapes. After every scroll the whole buffer is compared with `ReferenceScroll`.

To make sure the ring really turns, I will count the rounds that look like line feeds and require more than 300. The count is a rough shape check, not the exact predicate, but it keeps the test from silently stopping exercising the ring if the random mix drifts.